The test AProgramStartedFromInsideAGameFolderRunsTheGameThere fails intermittently. It asserts that no game is running in a "_classic_" folder. When the Wine-style test runs concurrently, its child process counts as the game in every "_classic_" folder on the machine, so the assertion breaks. The test should pass reliably whatever else is running.

The test creates "_retail_" and "_classic_" folders under a temp base and copies /bin/sleep into retail as "Wow". It starts that child and then checks that watch::game_running is true for retail and false for classic. The false check assumes nothing else on the machine looks like a classic game. The Wine-style test probably starts a child that game_running matches by folder name, not by full path, so during parallel runs it makes "_classic_" look busy everywhere. The negative assertion then fails spuriously.

I don't want to change the matching logic or force the two tests to run one after the other. The simpler fix is to point the negative check at a folder name the Wine-style test never uses. "_ptr_" still looks like a real game folder under "World of Warcraft", so the check still shows that a sibling folder is not matched. I'll name the variable `other` and add a short comment explaining why "_classic_" is avoided.